The library's folder scan cannot yet deal with multi-file discs. A cue sheet only names its track files, and an .m3u playlist only names its member discs. So the scan has no way to find a disc's first track or to tell which discs a playlist covers. Sheets written on Windows make this harder: they often use backslashes and get the letter case of file names wrong. The scan should read the file names a sheet lists, find each one as it really exists on disk, and get a playlist's discs in order. It should refuse a playlist that the program itself would refuse to open.

Today the library code has CRC helpers and string utilities such as trimStr and lowerStr, but nothing that reads a cue sheet or a playlist. The scan needs both in order to reach a disc's first track, and to hash it or identify it. These helpers should be stateless so they can run on any thread, and I mean to add three functions: cueFiles, resolveCueFile and playlistDiscs. The CHD and CDI checksums are a separate concern and belong with the disc hashing code.

For cueFiles I read the sheet through SDL_IOFromFile in 16 KiB pieces and stop at 1 MiB (kCueSheetMaxBytes). A real sheet is a few lines long, so a huge file that happens to be named .cue is not worth loading whole. A read error reported by SDL_GetIOStatus makes the result empty, and so does a file that cannot be opened. I split the text on newlines and trim each line, which probably takes care of CRLF endings through trimStr. A line counts only if its first four characters are "file" in any case and are followed by whitespace, so a word like FILEX is skipped. For the whitespace test I use cueSheetSpace, which is limited to ASCII, so that isspace never sees bytes of 128 or above. A quoted name runs to the closing quote, or to the end of the line if no closing quote is found. An unquoted name stops at the first space or tab. Empty names are dropped.

resolveCueFile has to cope with how sheets are written in practice. It turns every backslash into a slash, because in a sheet a backslash means a folder separator, even though on Linux it could be part of a file name. It joins the name to the folder and normalises the result lexically. If the name is absolute, the join gives back the name alone, which matches what the header says it should do. Then it lists the parent folder. It could simply check whether the exact path exists, but it lists instead so that it can also find a name whose letter case differs. An exact match returns at once; otherwise the first entry that matches ignoring case wins. If the name has no parent part, I list "." and return a bare relative name, so the result stays in the same form the sheet gave. An empty file name after normalisation returns empty. The directory iterator uses an error_code and skips folders it has no permission to read, so a missing folder simply gives no match.

playlistDiscs reads the file with readFile and passes the text to parseM3u, with the playlist's absolute folder as the base. It then makes each member absolute. I want it to judge a playlist the same way the program does when it opens one. So a single member that is not absolute, has the wrong extension, or does not exist makes the whole result empty. A list with holes in it would number the discs wrongly. The allowed extensions are cue, cdi, chd and iso; I am assuming pathExt returns them in lower case, which I still need to check. An empty playlist also gives an empty result.

The new code pulls in host/paths.h and host/core_host.h, probably for absolutePath, pathDir and parseM3u. I should check that depending on these does not create an include cycle. I also need to check that the open path in the program really applies the same rules, so the two stay in step.

Tests should cover the following:
- Quoted, unquoted and lower-case FILE lines.
- A FILEX line, which must be rejected.
- A quote left unterminated.
- Sub-folders written with backslashes.
- A name whose case does not match, with an exact match taking priority.
- Bare names, which must come back as relative results.
- A playlist that has one missing member or one with a wrong extension, which must return empty.
- Relative members, which must resolve against the playlist's own folder and not the working directory.